The advice printed when this user cannot read and write the device nodes cannot be tested today. The decision it makes is tied directly to the live system. That decision covers a root-owned group, group permission bits, current session membership and account membership. It calls stat, reads the process's groups and reads the account's groups. No test can feed it an arbitrary situation and check which message comes out. I want the choice of advice made from plain facts about the node and the user, reachable from outside the file. Each branch should then be covered by unit tests without a real device or particular group setup.

GroupFix currently does everything in one place. It stats the first node, looks up the owning group's name and checks whether that group is gid 0 or lacks read-write bits (mode & 060 not equal to 060). It then asks ProcessGroups and AccountGroups whether the user belongs to that group. From those facts it picks one of four messages: a udev rule is needed, look for an ACL or security module, log in again, or usermod. The stat failure and empty-node case falls back to a generic sentence. All of this sits inside an anonymous namespace and reads the host directly, so a test cannot reach the branches.

I will split the gathering from the deciding. GroupFix keeps the stat call and the early return. It collects the node path, user name, group name, whether the gid is 0, the mode masked to 0777, and the two membership answers into a plain struct, TNodeAccess. It passes that struct to a new free function, NodeAccessFix, which holds the four branches unchanged. I considered injecting a stat or group-lookup callback instead. A plain value struct is simpler, and tests only need to construct one. I am also renaming the parameter to ruleGroup, because the group in the udev-rule advice is distinct from the node's owning group, and the old name blurred that. NodeAccessFix has to live outside the anonymous namespace. I close the namespace after the platform block, define the function, and reopen it for CheckPlugin. kReloadRules must still be visible at that point. I'll check it is declared above or in the header.

Elsewhere, TNodeAccess and the NodeAccessFix declaration need to go in the header, with fields in the order the aggregate initialiser uses: Node, User, Group, GroupIsRoot, Mode, InGroup, InGroupAtLogin. The mode is stored already masked, so the {:o} output matches what was printed before. Because NodeAccessFix sits outside the platform #if, the struct must compile on every platform.

Tests should pin each branch. A root group with mode 0660 still gets the udev-rule message. A non-root group with mode 0640 does too, and the printed mode appears in octal. InGroup true gives the ACL hint. InGroup false with InGroupAtLogin true gives "log in again". Both false gives the usermod command naming the group and the user. A case with both memberships true should check that InGroup wins over InGroupAtLogin.